Exact-name lookups in a mounted archive are slower than they need to be. Today they go through the sorted name index, and that binary search reads about 15 records scattered across the directory on every lookup. Lookups should touch far less memory and still give the same answers: any ASCII case, deleted records never matching, and a live match whenever one exists among equal names. If the memory for the faster path cannot be had, lookups should quietly fall back to the current behaviour.

Right now mounting builds a sorted index of record numbers, and pak_lookup does a binary search on it unless the lookup mode is 0 or the slot has no index. With many equal names the search can also stop on a deleted record. I plan to build an open-addressing hash with linear probing alongside the index. Each entry holds the record number + 1 in its low 25 bits and 7 tag bits from the name's hash, so most wrong probes skip reading the record. Names are hashed with 'A'..'Z' folded to lower case, so equal entries match exactly what pak_compare_names treats as equal. I insert records newest first, which means equal names share a probe sequence and the newest live one is met first. Deleted records and names of PAK_NAME_SIZE bytes or more are left out.

I keep the index instead of replacing it, because the fallback depends on it. The hash is only ever a companion to the index. A failed allocation just leaves the hash out, and pak_drop_index has to free both together. The ArchiveSlot invariant, the header comments for mount, lookup and drop, and a test hook that drops only the hash all need updating. Tests should confirm that the hash and the binary search find the same keys, case-insensitively, and return a live record even when deleted duplicates are present.